The launcher is one window of picture tiles and picture tabs, and a screen reader gets nothing from it. The program names, what each calculator is for, and the words on the Settings, About and Donation tabs exist only as pixels, so a blind or low-vision pupil cannot find a calculator or a dialog. Every tile and tab on the shown page should come up as a button named by the words its picture shows, for example the program's name and subject, or the tab's word and what it opens. The buttons should follow the Tab order and be pressable.

Right now the core's tile tables carry only what the window needs to draw and launch a tile: whether the slot is used, the normal and hover bitmap resources, and the program file's name without ".exe". The tabs exist only as hot spots, each with a region and bitmaps. Nowhere does the core hold the text the pictures show. That is why the window has nothing to hand a screen reader, and nothing it could write in a plain high-contrast layout either. The program name in the table is a file name, not a label. It is the same as the title for every visible tile, but I don't want the launch path and the spoken name tied to one field.

So I give each tile two new fields, title and subtitle, taken from what its picture says. For the tabs I keep a small table of the tab word and what it opens, indexed by the tab's spot value. A single function, LabelOf(tiles, item), answers for any Focusable. It reads the tile's fields when item.slot is non-negative, and otherwise reads the tab table. Routing everything through one core function, instead of hard-coding strings in the window, lets the accessible object and a future high-contrast drawing share the same words. The core also stays testable without Windows.

There are edge cases. The second page's last two slots are marked false, and they reuse the Trigona and Dromika bitmaps. I give them empty title and subtitle and add a comment that they are never shown, because they have no words. The tab index relies on the Spot enum putting Settings, About and Donation first, in the order of my table. Spots past the table, which are the window's own buttons that take no focus, get an empty Label instead of an out-of-range read. I still need to confirm the Spot enum order matches "Nastavenia", "O programe", "Dotácie" before relying on it.

The Slovak strings are non-ASCII and sit in constexpr string_views. The window will have to widen them as UTF-8 when it builds the BSTR names, and I should check the source is compiled as UTF-8. The spoken name probably joins title and subtitle with a comma, so "Redero" followed by "Obvody, obsahy a objemy" reads with commas inside the subtitle too. That is acceptable for speech.

Beyond this file, the header gains the title and subtitle members on Tile, plus the Label struct and its declaration. The window's State becomes an accessible source. It reports the item count from FocusOrder and the push-button role, and it posts activate and focus messages when a screen reader presses or picks an item. The window also needs oleacc linked. The window's default action text, "Stlačiť", is decided there and not in the core.

A test should drive the real window through AccessibleObjectFromWindow, walk the children with accNavigate, and expect the items in Tab order. For each child it should check the name as "title, subtitle", the push-button role 43, and the default action. After Page Down it should get only the second page's three used tiles, plus the tabs, with the two empty slots absent. It should also check that the focused state follows the keyboard focus.